In ticket mode, if I open the question table, pick a question that already has a verdict, and close the table, the window's keys stop working. Enter does not move on and the table hotkey does nothing, because focus stays on the hidden table. Keyboard navigation should keep working after the table closes.

Today QNLabelClick, ChooseGridCell and ShowResult each hide Grid by setting ClosingGrid, calling Grid->hide() and clearing ClosingGrid. Normally Qt moves focus to the next control. When the chosen question is read-only, Edit1 is disabled, and probably no other control accepts focus. Then the hidden table keeps it. The table's own key handling still receives Enter, F1 and the other keys, so the window's handling never sees them. The fix is to clear the table's focus when it still has it after hide(). Focus then returns to the window, and the window's keys act again.

Patching each of the three sites separately would repeat the same fragile sequence three times. I'll add one private HideGrid() helper, declared in the header, and call it from all three places. The clearFocus call goes inside the ClosingGrid guard, so any focus-out handling probably still treats this as a deliberate close. A test should answer question 1 in a ticket and pick it again from the table. It should then check that Edit1 is disabled, that the grid has no focus, that F1 reopens the table, that Escape closes it, and that Enter moves to "2 / 3" with Edit1 focused.